The tests that need a scratch folder or need environment variables pointed somewhere else each do it by hand. Every fixture repeats its own mkdtemp, getenv, setenv and cleanup code, and the copies behave differently. In the program-settings test, a hive variable that was unset before the test is left set to an empty string afterwards. A direct setenv inside a test body is only undone by the fixture's TearDown. I want one shared way for tests to get a folder that is removed afterwards, and to override variables and always put them back exactly as they were, including unset ones.

Today the ProgramSettings fixture builds a folder under ::testing::TempDir() from a "linvale-XXXXXX" pattern and creates an "etc" folder inside it. It saves LINVALE_MACHINE_HIVE and LINVALE_USER_HIVE, recording an empty string when a variable was unset, and points both into the folder. TearDown restores them with setenv and removes the folder. That restore can't tell "unset" from "empty", so an unset variable comes back set to "". UserHiveWhenTheMachineHiveCannotBeWritten calls setenv on the machine hive itself and relies on TearDown to undo it. The other test files (the CLI, download and ASCII field tests) carry near-copies of the same code, and a few also juggle HOME or the file-size limit inline.

I'll use the shared test::TempDir, test::ScopedEnv and test::FileSizeLimit from linvale/test/scratch.h, which probably still needs writing. In this fixture, m_dir and m_hives become members. SetUp only creates "etc", and the hand-written save and restore code and the cstdlib include go away. Member order matters. m_dir is declared first, so it exists before m_hives builds its paths from it. Members are destroyed in reverse order, so the variables are restored before the folder is removed.

The hive paths are passed as c_str() of temporary paths, so ScopedEnv has to copy the strings rather than keep the pointers. In the blocker test, a const ScopedEnv lives to the end of the test body. It restores the fixture's value first, and the fixture's own override then restores the original value, so nested overrides unwind last-in-first-out. The other fixtures move over the same way. The HOME overrides become scoped blocks, so they are undone even if the call throws.

The helper itself is where tests earn their keep:
- a variable that was unset stays unset afterwards;
- a variable that was set gets its old value back;
- nested overrides unwind in order;
- the folder is gone after TempDir is destroyed.